Saving a file is not protected against another program saving the same file at the same time. What is kept of the old file (mode, owner, group, link count) is read by name and can be stale by the time the new file takes its place. Another save may also slip in between the look and the replacement, and one of the two saves is then lost without notice. Saves should respect a shared lock that other programs' saves and loads also respect. A new file's mode should come from what the folder gives any new file, including a default ACL, and not from reading the umask.

Today `resolve` copies the name into `t.path` and follows links as far as the kernel would. It `lstat`s the file it ends on, and `found` checks it is a regular file the user may write. The mode, owner, group and link count are then copied from that `lstat`. Nothing stays open. The rewrite in place and the new file made beside the old one act later, on the name alone. When no file exists, `created_mode` reads the umask by setting it to 0 and putting it back, and the new file is given `0666 & ~mask`.

So there is a window between what is read and what is replaced. Another program can rename its own new file over the path in that window, and my save then overwrites it with a mode and owner taken from a file that is gone. The umask round trip changes the umask of the whole process for a moment, where another thread could create a file. It also cannot see a default ACL on the folder.

I want to take hold of the file before anything about it is read. I open it `O_RDWR`, and if that fails with `EACCES` I fall back to `O_WRONLY`, noting in `t.readable` which one worked. I keep `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` so a pipe or link that took its place can neither block nor be followed. Then I take the lock with `lock_file(t.fd, true)` and `fstat` the descriptor, so the identity comes from the file I hold, under the lock. Its size goes into the new `t.size`, which the rewrite in place can use instead of opening and `fstat`ing the file again. Checking the held file after the lock is not enough, though. Another save may have renamed a new file over the name while I waited. So I also `stat` the path and compare device and inode with the held file. A mismatch, or `ENOENT` on the path, means the file was replaced. I then release it and look the name up again from the start, with at most `max_replaced` lookups in all. If it is still replaced after that, the result is `cannot_open` rather than a guess. A failure that is not a replacement releases the descriptor and returns as before.

I am not keeping the umask approach. The new file's mode instead comes from the kernel: an `O_TMPFILE` made with 0666, or for a named temp file, `new_file_mode(folder)` once it is whole. With that in place, `created_mode` and the `t.mode` set on a missing file can go, and the missing-file branch only returns `done` with `exists` false.

Some edges need care. An immutable file fails `access(W_OK)` with `EPERM` and is already refused like a read-only one, and I want the comment to say so. A file deleted between open and `stat` counts as replaced, and the retry then finds no file. A file that was writable but not readable is held write-only, and the rewrite in place must refuse it, because it cannot read the old bytes. A non-regular file found through the descriptor is refused with `cannot_open`. `release` must be safe to call twice, which is why it resets `t.fd` to -1.

The descriptor now lives in `target`, so the other pieces need updating. `write_in_place` has to use `t.fd` and `t.readable` rather than opening the path itself, and `take_place` has to release the file after the rename succeeds. Every caller of `resolve` probably needs a look to make sure it releases the file on every path. Tests should pin down these cases: a file renamed over during the lock is looked up again and its new identity is used; a second save waits on, or is refused by, the lock; a file created fresh gets the umask or the default ACL; a write-only file is refused in place; and a file that keeps getting replaced ends in `cannot_open`.